The world-map brick on the main menu currently drops straight into a level; now it opens a real world map, where the player taps a location to reach its level selection and then picks a level. The end-to-end test in which a serve runs into the turbo and a held touch catches the ball in the cannon still scripts the old direct path, so it must follow the new route.

Today the test taps the world-map brick at frame 420 and then expects the level to be loading. It taps at 321,512 on frames 500 and 520 to step through the loading, one of which serves. It holds a touch from 530 to 600, exits at 700, and requires the cannon catch to come before frame 600. With a world map and a level selection in between, those taps would land on the map, and the trace ordering and the cannon bound would fail. I keep the brick tap at 420. At 520 I tap the map's centre location at 300,371, and at 620 I tap its first level at 78,800. These are the same points the other end-to-end tests use for location 0's first level.

Everything after that moves later by 200 frames. The loading taps go to 700 and 720, the hold runs from 730 to 800, and exit is at 900. The gaps between the new screen taps are 100 frames, longer than the original 80-frame 420-to-500 step, so each screen has time to come up before it is tapped. The test still has to show that level comes before play, play before turbo, and turbo before cannon. The "caught while held" bound has to track the new release frame, so I set it to 800 instead of leaving 600. If I left 600, a catch during the hold could wrongly fail or hide a timing drift.